The command manager reaches straight into the view: before an undo or redo it closes the view's in-place text editor itself, and after each step it calls the view back by name. Any other holder of unsaved work outside the document has no way to hear of a change. An undo or redo with nothing to take tells the view nothing. Nothing stops a step from being recorded while another command is executing, which corrupts the history. I want the manager to announce each change before and after, to any listener, and to reject a nested step cleanly.

Today SketchCommandManager derives privately from QObject and talks to the view by name. announceChange() calls SketchView::documentChanging so the view can store the text typed into its open editor as a step of its own. push(), undo() and redo() call m_view->documentChanged() after the step. undo() and redo() also call m_view->endTextEdit(false) themselves. Undo and redo reach documentChanged() and tellTheStepTaken() only inside the branch where a command was taken off a stack. So an undo on an empty stack never tells the view that the history was asked to move.

The coupling is the first problem. The manager knows the view owns an editor and decides when that editor closes, but that is the editor's business. The text edit is moving into its own object, and the document view now builds it with the command manager. That object has to hear the announcement itself and decide what to store and whether to close. So I make the inheritance public, add Q_OBJECT, and give the manager two signals. changing() fires before a command is made, pushed, undone or redone. changed(bool historyMoved) fires after the step and before tellTheStepTaken() reaches the wider listeners. The bool separates a push or withdrawal from a history move. In undo() and redo() I emit changed(true) whether or not there was a command, so the editor always learns that the user asked to move. I drop the direct endTextEdit call. The document view connects changed to deselectLockedLayers, so that runs right after a step, before the edit reacts.

Signals are better than a second hard-wired callback, or an interface the view implements. Several parties now care, and the manager should not know their order or their purpose. The contract matters, though. A listener of changing() may push a step of its own, and that push must not be announced again. The existing m_announcing guard already covers this, and announceChange() keeps honouring it.

The second problem is re-entrance. If a command's execute, undo or redo leads, through a listener or a slot, to another push, undo, redo or withdrawal, the inner step lands in the stack out of order. Its recorded "before" state is half-way through the outer step. I wrap each execute, undo and redo in a scoped flag (QScopedValueRollback, so it resets on any exit) and expose it as isStepping(). While the flag is set, announceChange() stays silent. push(), undo() and redo() check a helper that asserts in debug builds and otherwise refuses the step. withdrawCommand() needs the same check, and its body still needs a look. A refused push cannot delete its command, because the caller may still hold the pointer. Executing it is wrong too, so I park it in a list the destructor deletes.

Other files follow. The document view stops wiring textChanged to followTypedText and hands the editor to the new edit object. openFile closes that object instead of calling endTextEdit. The class comments need rewriting, because the manager no longer names SketchView::documentChanging or documentChanged. Whatever implemented those on the view probably becomes a slot, or goes away.

Tests should check several things. changing() fires once per push, undo and redo, before the command records state, and changed() follows with the right flag. undo() and redo() on empty stacks still emit changed(true) but do not call tellTheStepTaken. changed() comes before undoManagerChanged(). A push made from a changing() handler is recorded once and not re-announced. In a release-style build, a push attempted inside a command's execute leaves both stacks untouched and never executes the inner command, and destroying the manager frees it. The assertion only fires in debug builds, so that test needs care about which build it runs in.